Adding categories to the string categorical encoder is slow, because the short-text lookup table is rebuilt after every single category. Loading is expensive when there are many labels. The table should be built once, after all categories are in. Lookups must still give the same codes whether or not the table exists.

Today `IndexText` adds the text to `index_` and then calls `BuildSlots`. `BuildSlots` clears the slot arrays and resets `uniformLength_`. Then, unless `texts_.size()` exceeds `kSlotLimit`, it searches for a table size and multiplier under which no two short texts share a slot. That search can take up to a few thousand tries, and it is repeated for every category added. I considered building the table lazily on the first lookup. But lookups are const and must allocate nothing, so changing state from inside them is a poor fit.

Instead, adding a category only drops the table, through a new `DropSlots` that does the clearing and resets `uniformLength_`. `BuildSlots` (which starts with `DropSlots`) becomes public, for callers to run once the last category is in. `RebuildIndex` still builds, so `Clone` gives the copy its table. Without a table, every lookup goes through `index_`, so correctness never depends on the table. The encoder factories need a `BuildSlots` call after their label loops, and the class comment needs updating too.

Tests should check the codes against `std::map` before the build, after it, and for a category added after the build. The uniform-length test has to call `BuildSlots` before it checks `UniformLength`.